A parameter file holding a float that is finite but beyond ±1e30 is accepted today. The device would take such a value, and the next read would give 0. Files and writes should refuse any float the device would not give back unchanged. The file fuzzer should hold loaded records to that rule rather than only to finiteness.

Right now the file fuzzer's float check aborts when a record that `parseLimitFile` accepted fails `limitFloatsFinite`. That matched the old file rule, which refused only NaN and infinities. The file, build and write paths are moving to `limitFloatsReadBack`, which packs each float into registers with `putFloat` and reads it back with `floatAt`. A value passes only if it returns equal, so NaN never passes. Once that happens, the harness's finiteness check is weaker than what the code promises. A bug that let a finite value beyond ±1e30 through would go unnoticed.

I want the harness to check this through its own `pvfuzz::floatsComeBack` rather than call the production predicate. Calling the predicate would only ask the code to agree with itself. Whether `floatsComeBack` is truly independent of `putFloat` and `floatAt` still needs a look. The read-chain fuzzer should get the same swap, and the header comment should state the new rule. The unit tests should pin down the boundary. 0x1.93e592p99, the single just below 1e30, must load. The single nearest 1e30 must be refused, as must values of 2^101 or more and non-finite values. A refusal should leave the record unchanged.